The tunnel's secure mode does not work yet. Negotiation never sends its request to the PBX, encrypted media coming in is dropped, outgoing media cannot be encrypted, "SALT" messages do nothing, and the cipher statistics stay empty. The UDP media channel is never active either. Secure tunnels should negotiate TLS with the PBX, encrypt and decrypt media frames, follow salt changes and report cipher figures. Deployments that require secure mode depend on this.

Today `SecureTransport` keeps the mode and `csrSentAt` but no TLS layer. Its TLS hooks are fixed answers: the state is None, and write, read, connect and negotiate all fail, with negotiate reporting that the secure tunnel is not available in this build. `negotiate` returns true without writing anything. `got_ssa` checks the peer byte inline. On the `TunnelTcp` side, `tls_encrypt` returns false, `tls_decrypt` logs and drops the frame, and the UDP functions do nothing. Nothing in the system holds a TLS session, so none of this can do more.

I want the transport to own the TLS layer through a `std::unique_ptr`. The transport already owns the socket and runs the handshake, so the session lives and dies with it. I forward-declare the layer type and include its header only in the implementation, which keeps the header light. `negotiate` drops the previous layer first, even for mode 0, so a new connection never inherits an old session. `TunnelTcp` then just forwards `encrypt`, `decrypt` and `change_salt` to the transport under its tunnel lock. Alongside this, `TunnelTcp` gets a real `UdpChannel` member. Its constructor wires that channel to `remote()`, the notify callback and `send_tcp`.

Edge cases: `encrypt` and `decrypt` refuse and log while the layer is absent or not Up. A salt message is ignored unless the layer is Up. Without a layer, the statistics return 0 and leave their outputs untouched. A second SSA that arrives when the layer is past Prepared must be ignored, otherwise the handshake would rerun on a live session and restart the cipher's sequence numbers under the same keys. Tests should pin down several things: encrypt and decrypt without a layer return false; negotiate with mode 0 clears an existing layer; the late SSA is ignored; and the stats defaults hold.